The numbered rows of the report grids (row numbers, names, summary captions) are built only inside the Qt grid code. Their text cannot be checked without a live widget. The grid's contents should be computable as plain Windows-1251 text so tests can check what the window shows.

Today showNumberedRows writes straight into the StringGrid. It sets the row count to the number of names plus the layout's summaries plus one. It puts the number r and names[r - 1] in columns 0 and 1, then each summary caption in column 1 with an empty number cell. None of that can be checked without Qt. I'll move the layout logic into the report-grid header as a plain function that returns rows of Cp1251Text. The rows are the headers converted with toCp1251, one row per name numbered from 1 via integerText, then the summary rows. Every other cell stays empty. The Qt side then only copies columns 0 and 1 into the grid and keeps the other columns as they are.

A test should pin down several things. The row count is one plus the names plus the summaries. Numbering starts at 1. Summary rows have an empty column 0. An empty name list gives just the header and summaries. Each row is as wide as the header row, which probably assumes every layout has at least two columns.